When fixed-length hex decoding gets text of the wrong length that also contains a non-hex character, it reports InvalidStringLength and not the bad character. Bytes::from_hex reports the bad character first. Both paths should report errors in the same order, so callers and tests see the same error for the same input.

Today decode_hex_fixed<N> rejects odd-length text with OddLength. It then compares text.size() against 2 * N and returns InvalidStringLength straight away, without looking at any characters. Only text of the right length reaches decode_hex_into, which checks the digits. So "zz" given where four bytes are expected reports a length error. The general from_hex would flag the 'z'. I want the fixed path to agree: in the mismatch case it should scan for the first non-hex byte before falling back to the length error.

I'll add a small check_hex_digits helper that walks the text with kNibble and returns InvalidHexCharacter with the character and its index. I call it only on the mismatch branch, so text of the right length still goes straight to decode_hex_into. Odd length is still reported before anything else. A test should pin the wrong-length, bad-character case (expect InvalidHexCharacter at the right index), wrong length with valid digits (InvalidStringLength), and odd length with a bad character (still OddLength).